The explore page puts every decoded byte into one block of text, so big streams give a huge, slow page that is hard to move around in. The page should lay out only the rows near the view. It should open at a byte given as #offset=N in the URL, and the user should be able to jump by clicking the strip, press n to reach the next costly region, and search the text. The hover box should go away when the mouse leaves the text. The browser test must prove all of this on an input large enough to matter, not only on the small sample.

Today the test reads the page's single pre element with id "t" and strips its tags. It decodes entities and deletes the visible line-break marks, since the real newline sits next to each mark. It then compares the result with the whole decoded output. Hovering works by index: HoverScript dispatches mouseover on T.children[k] for event 1 and the repeat event, and relies on globals named T and P. Once the page lays out only a window of rows, each row tagged with the offset of its first byte, all of this breaks. The pre no longer exists, the children no longer line up with events, and the laid-out text is only a slice of the output.

So DecodedTextOf has to read the rows container instead. It cuts the HTML from the "v" div up to the strip div "z". It drops the offset-number spans first, then the remaining tags. It reads the break mark as a newline, because the rows carry the mark and not the newline. It also returns the first row's data-o, so the test can compare the text with the output from that offset on, not from byte 0. To keep a nearly empty window from passing, I also require the laid-out text to be longer than 1000 bytes. For the small sample I use the output size minus one, since a short output cannot give more. Hovering moves to byte offsets: I select the element by its data-o and take the offsets from the events' Out fields. After the hovers I send mouseleave on the text and record the hover box's computed display, which must read "none".

The new behaviours need an input where virtualization actually happens. I grow LargerText from 600 to 5000 region lines, assert the decoded output holds at least 300,000 bytes, and add a single "needle" note at line 3600 so the search has one known hit far from the top. Each case gets an acts flag. Only "larger" runs the action checks, because the sample is too small to scroll.

ActionsScript runs after the page opens at #offset equal to three quarters of the size. A row counts as shown when the last row whose offset is at or below the target lies below the bottom of the "k" header and within innerHeight. The script checks that the opening offset is shown. It clicks strip block kStripBlocks/3 and checks block times StripBlockBytes(size). It presses n and checks the start of the first costly region that begins after that block's first byte. It types "needle" into "q" and checks that the highlighted text is exactly "needle" and on screen. Failures are collected into body data-checks, which must be empty. I compute the costly target in C++ with CostlyRegions from the heat map code, so the page and the test agree on one definition. I assert that such a region exists, or the n check would mean nothing.

Order matters. The actions scroll far down, but the hover script needs events 1 and repeat to be laid out. The action script therefore ends with scrollTo(0,0) and a scroll event so the first rows render again. That probably holds only while the repeat event falls in the first window, which is worth watching. I also pin --window-size=1100,800, because "shown" depends on the viewport height and a default size could make the checks flaky.

The test should pin down several things: the laid-out text matches the output at its reported offset, the data-events count is unchanged, the hover texts are followed by "|none", and the data-checks list is empty. On failure it should print the start of the body, so the failing check names appear.